Start-up loads every playlist's items with its own query against the items database, so the cost grows with the number of playlists. All playlists' items should be read together once during start-up, and each playlist should still get exactly the same entries, in the same order, as today.

Today ov_playlist::load prepares load_items_sql, binds the playlist id and steps through the rows. It skips entries whose item or library id is not representable, keeps tracks the library contains, and raises highest_number_. ov_playlist_store::load_all builds the library playlist and then every stored one, probably with each constructor calling load, so that is one query per playlist. I want load_all to open a scoped ov_playlist_entries reader on items_db before any playlist is built, so the items are read once. Then load asks ov_playlist_entries::of for this playlist's vector, and uses the old per-playlist query only when it gets no vector back.

I move the per-row handling into one lambda so both paths apply the same id checks, warning and highest_number_ update. Here `return` replaces `continue`. The reader has to cover the library playlist (id 0) too, and has to live until load_all returns. A playlist with no entries should probably get an empty vector, not null, or it quietly falls back to a query. Tests should check that the result matches the per-query path: the entry order, the skipped out-of-range ids, and loading when playlists_db is null.